When a file cannot be read, the German error message ends with Qt's English reason text, for example "No such file or directory". The app is German, so readers get mixed-language messages. The system's reason should appear in German, with the original wording kept in brackets so nothing is lost.

In readText, when QFile::open fails, the code throws an Error that appends file.errorString() as it is. Qt gives that string in English. The rest of the message is German, so the user sees a sentence that switches language halfway through. The same problem comes up wherever we pass on a Qt or strerror text: the meta tag import, the demo server, the TLS CA file check, and TransferJob with its own strerror helper. Probably other places too, which still need a look.

I want to route this text through one shared helper, base::SystemError. For a Qt error string it gives the German reason and keeps Qt's own words in brackets, so that detail is not thrown away. A per-file mapping would copy the same table into every caller. Here I only wrap file.errorString() with fromSystemText and add the include. The German format around it stays the same. An unknown English text should probably still come through unchanged, so that no reason is ever lost. A test should check that a missing file gives "Datei oder Verzeichnis nicht vorhanden (…)", with Qt's own string inside the brackets.